When a save fails because the disk is read-only, the message tells users that permission was refused. That sends them looking at folder permissions when the real problem is the medium. The message should say plainly that the disk is read-only, in the same style as the messages for a full disk and for I/O errors.

DescribeFileFailure builds its sentence by switching on the error number. EROFS currently falls through together with EACCES and EPERM into the "Permission was refused in <where>: <what>." branch. The cause is a read-only filesystem, not an access-control decision, so that wording is misleading. The ENOSPC and EIO cases already use the "<disk> is full" and "<disk> reported a read or write error" forms. EROFS belongs with those, so I give it its own case returning "<disk> is read-only: <what>." and take it out of the permission group. EACCES and EPERM keep their current wording. I could have moved EROFS to the default branch with strerror, but that would lose the readable sentence.

In the FileIoTest table I add a Write failure with EROFS on the Data/Shop path. It should expect "The disk holding Data/Shop is read-only: Pymt.dbf could not be written." This checks both the new wording and the verb for a write. The existing EACCES rows show the permission wording is unchanged.